Several GUI tests wait for a signal (a run ending, progress arriving, a plot being saved, a sweep or export finishing) right after the action that triggers it. If the signal has already been emitted by the time the wait starts, for example because a cancel is handled at once, the wait never sees it and the test fails after a long timeout. The timeout values also differ from test to test. Every such wait should succeed whether the signal came before or during the wait, and all of them should share one generous upper limit.

In this file, four places click a cancel button or press Escape and then call `wait(30000)` on a `QSignalSpy` for `Form1::runEnded`, and one more calls it on a spy for `SimulationWorker::progressed`. `QSignalSpy::wait` only returns true if a new emission arrives while it is waiting. If the emission happens synchronously inside `mouseClick` or `keyClick`, the spy already holds it, yet the wait returns false after 30 seconds and `QVERIFY` fails. Some other tests already guard against this with `count() > 0 || wait(...)`. Others do not, `Harness::waitForExport` among them. The timeouts are a mix of 30000 and 60000.

I want a single inline helper in the shared test header. It returns true if the spy has already caught the signal, and otherwise waits, capped by default at 60000 ms. I will use it everywhere, including inside `runAndWait` and `waitForExport`. I prefer one helper to copying the `count() > 0 ||` guard into each test, because that copying is exactly how the unguarded cases crept in. Returning a bool keeps it usable in `QVERIFY`, in the plot-saving lambda, and in the harness methods. `QTRY_VERIFY` on `count()` would also work. But it can't serve as a return value for harness functions, and it polls instead of returning as soon as the signal arrives. Raising these cancel waits to 60000 ms costs nothing when things work, since the limit is only a cap and the wait ends with the signal.

One edge case matters: the spy has to exist before the triggering action, or an early emission is lost completely. In this file each spy is constructed before the click or keypress, so the helper covers it. No new test is needed. The existing tests should simply stop depending on whether the cancel or the run finishes before the wait begins.